The search tests for the edit view are spread over four small test functions: find-and-next, a missing text, replace once and replace all, and match case. Each one builds its own brenloEditView. The other test files are being merged into fewer, broader scenario tests in the same way. I want the edit view's search behaviour pinned down in a single find-and-replace test that still checks every one of these behaviours. Fewer, fuller tests read as one story, and each one starts fewer fresh widgets.

Right now the search behaviour of brenloEditView is covered by four slots. findSelectsTheNextMatchAndNextWrapsAround checks that Find on "one two one two" selects at 12 and that Next wraps back to 4. aMissingTextIsSaidAndTheCursorStays checks that Find for "zzz" says "\"zzz\" not found." and leaves no selection. replaceOnceAndReplaceAll runs Replace and then Replace All on "cat cat cat" and checks that one undo restores "dog cat cat". matchCaseIsHonoured calls findNext and replaceAll directly on "Map map". Each slot builds its own view, and cleanup only drops the modal watches.

I plan to fold all four into one findAndReplace slot on a single view. Each part resets the text with setPlainText, so the scenarios stay independent while the widget is reused. A comment above the slot will list what it covers. The order needs some care. The match-case check goes before the cat/dog section, which ends with the undo that pins "Replace All is one step", and that undo should stay last. It also means the replaceAll("MAP", "x", false) result is overwritten by the next setPlainText and cannot leak into the later checks.

The risks come from shared state. The missing-text part sets a hook to capture what is said, and answerSearch queues a modal answer. Both have to be used up before the next answerSearch. The QTRY_COMPARE on the message probably ensures that, but the capture hook stays installed, and it still needs a look to confirm it stays harmless once later searches succeed. The undo check assumes setPlainText clears the undo history, which I expect. The test has to keep every earlier assertion: the positions 12 and 4, the exact not-found text, the count 2, and the one-step undo.